When a socket has a SOCKS server configured (SocksIP/SocksPort) and Listen is called, the listen should happen on the proxy, through a SOCKS BIND request for the address and port the socket is bound to. Afterwards the socket should report the address and port the proxy actually bound. If the proxy refuses and the OS reports no error, Listen should still fail, with error code 11003.

Connect already goes through the SOCKS handshake and reply decoding. Listen probably still ignores SocksIP and listens locally, which does nothing useful behind a proxy. I need to check that before changing it. My plan is to reuse the existing negotiation: the no-auth greeting, then a request with command 2 (BIND) instead of connect. The request carries the address and port from the earlier local Bind, so for 127.0.0.1 the request ends in 7F 00 00 01 followed by the big-endian local port. The proxy's reply, decoded by the existing reply decoder, then becomes what LocalAddressText and LocalPortNumber return. RemoteAddressText stays empty until a peer actually arrives. Whether Accept also needs to read the proxy's second reply still needs a look.

One edge case is a proxy that answers with 0.0.0.0. That address is useless to a peer, so in that case I report the SOCKS server's own address. A second case is the proxy rejecting the method (05 FF). The OS raises no socket error there, so LastErrorCode would stay 0 and the failure would be silent. I set 11003 explicitly when no socket error exists. The tests check the exact bytes the server receives, the reported local address (127.0.0.1) and port (8080), the empty remote address, a zero error code on success, and 11003 on refusal.